When a printer can't be used, the user only sees the bare English line "Printer selected is not valid". It doesn't say which printer failed or what to do next. The error should name the printer and tell the user in Chinese how to fix it, while keeping the original phrase. The same wording should appear wherever this failure is reported.

Right now reportInvalidPrinter builds the caption from frxGet("mbError") and hands ShowPrinterError the fixed text "Printer selected is not valid", with no printer name. The print-with-options path separately reports the same English literal through report.ReportError. So there are two copies of the message, and neither tells the user which device failed or what to try. I'll split the wording into a helper, invalidPrinterText(printerName). It returns the Chinese guidance with the name quoted and the original English phrase kept in parentheses, so anything matching on that phrase can still find it. reportInvalidPrinter then takes the name and passes the helper's text, and its callers need to supply the printer's name, which still needs a look. PrintWithOptions calls the same helper through the private header instead of keeping its own copy.

The caption stays as it was. The test that expected the exact string "错误: Printer selected is not valid" must change. It should check that there is one error and that it starts with the error caption, the quoted printer name and then the parenthesised English phrase. It should not pin the whole advisory sentence.